Start-up is slow because every built-in routine loads its spec text from scratch on each run, even when the same text has already been loaded, or when the boot image already holds the loaded values. Start-up should be able to reuse an already loaded spec instead of parsing the text again, without changing the routines that result.

Right now `make` requires `block::load_utf8_hook`, firing internal not-done when none is installed, and then loads `definition.spec` with it every time. `define` simply calls `make` and then sets the global word. The single-type predicates all share one spec text, so that text is parsed once for every such predicate. The boot image probably already holds the loaded values for many spec texts, too. I want two ways to skip loading. The first is a caller-supplied `loaded` cell passed to `define`, which the type predicates can load once and reuse. The second is a global hook that start-up can install to answer a text from the image; it returns false to fall back to loading.

The supplied cell has to be deep-copied with `block::clone` rather than aliased. Each routine holds its own spec, and a shared block could be changed through any one of them. The not-done check moves inside the fallback, so a hook or a supplied spec works even when no load hook is installed. `make` keeps its current signature by delegating with null. Tests should pin down that a predicate bound from a shared spec behaves the same as one loaded from text.